Headline updates currently get applied to any page that happens to have the hnKey-style fields. They should only touch pages that actually hold the news frame, so that unrelated pages sharing those element ids are left alone when headlines arrive.

Right now HeadlineScript builds a self-invoking script. It walks pairs of element ids and values, stops at the first missing element, and then calls hnAddNews or hnDeleteNews depending on h.kind. The only guards are per element and on whether the callback is defined, so any page with an element named hnKey takes the values and fires the callback it defines. That holds even for a page that is not a news page at all. The workspace posts the same script to every registered news page bridge, but what actually loads in a bridge's frame can change, so the script should check for itself.

The fix is to return early unless the document contains the news frame element, using kNewsFrameId emitted through AppendJsonString so the id is quoted the same way as the others. Checking in C++ before posting is not an option, because only the page knows its own DOM. A test should check that the generated script contains the getElementById guard with the quoted frame id before the loop, for both 'I' and other kinds.